When an upgrade attempt fails without printing its own error, such as a device dropping out before its done step on serial or a silent TCP failure, the log shows no failure at all. Every failed attempt should be logged in red as "Procedure Fail". The final TCP attempt should not announce a retry or pause that never happens.

In RunSerialUpgrade, the attempt loop only sets programmed and breaks when the run succeeds. An attempt where a device left before its done step falls through to the next try without logging anything. So a run that fails every time, like the "device left the broadcast" case, leaves no red line at all. RunTcpUpgrade has the same gap: on a nonzero result it goes straight to "Retry..." and Pause(2000), even after the third attempt. That gives three pauses and three retry lines when only two retries happen. I log "Procedure Fail" through LogRed at the point each failed attempt ends. I do this in the run loops rather than in each failure path of the procedures, because some of those paths end without a message of their own.

For TCP, I break on attempt 2 after the red line, so no retry or pause follows. The tests should expect two pauses, not three, when all attempts fail. They should count one red line per failed attempt, and check that "Procedure Fail" sits just before the two time lines. The serial table's red expectations need updating too.